Scripted play and tests can choose a creature from the book, press cells and end the turn, but they cannot choose a spell. Spell casting therefore cannot be driven, logged or checked the way the other moves are. The action layer should let a spells-table row be chosen. Refusals should report why the spell cannot be cast now, so tests can check that reason, and the action log should describe the choice.

Today this file turns an Action into game calls. Apply dispatches Press, Choose and EndTurn. Accepts answers whether the rules would take each of them, and Describe gives log text. Choose goes through ChooseCreature and the creatures table. Nothing reaches the spells table, even though the rules side now has ChooseSpell, WhyNotCast and SpellRefusal. The actual casting already happens on a later left press inside the placing zone, through Place, so the action only needs to make the spell wait to be cast.

I add a ChooseSpell kind beside Choose. I don't overload Choose with a flag, because the Row means a different table and the window driver picks the table from the kind. Apply calls ChooseSpell on game.Placing. It stores the refusal in Change.Refused and sets Accepted and Chosen only when the refusal is None. Accepts asks WhyNotCast directly, so it does not mutate the game.

Describe prints "spell N". A test should pin down three things. A refusal reports the right reason, for example Waiting after a creature is chosen or CastThisTurn after a cast. An accepted spell closes the book. A following press on a target casts the spell.